During a Normal acquisition, the analysis windows such as the Fourier spectrum re-read the whole chart display list on every update. The cost grows with the length of the recording, so following a long run gets slower and slower. Keeping the curves current should cost only what the acquisition added since the last update. A finished run or a loaded session must still read correctly.

Today TChartCurves::Update asks ListChanged whether the display list differs from the stamp taken at the last reading. If it does, ReadItems reads every item again from the start, and SelectVisible rebuilds each layer's visible part, possibly forced. There is also an Invalidate that drops Read_ so the next call starts over. During a Normal acquisition the list only grows, so each frame throws away what is already known and re-reads everything. My plan is to have ListChange tell three cases apart: lcNone, lcAppended and lcOther. On lcAppended, ReadItems starts from the previous item count, and a static Select adds only the new samples of each layer that lie in the view to its visible part. On lcOther, meaning a clear, a reload or a list that shrank, or anything the stamp cannot explain as pure growth, it reads from zero. A change in a layer's x range or visibility still needs a full reselect of that layer, with from 0 and the visible part cleared first.

Invalidate goes away. Anything that calls it needs a look, probably the analysis feed, which now keeps its own per-round Changed cache. A constructor is added to set up the initial state. Tests should pin down that growing the list in steps gives the same samples and visible parts as one full reading. They should also cover the non-append changes (clear, shrink, reload), and a view change that happens together with an append.